Two problems on each output routing strip. First, the gain and delay fields cut off their longest values. The lowest gain, "-60.0dB", and the longest delay in milliseconds, "20.000", lose their last character.

Second, the link button always shows one fixed picture, whatever the language and whether or not the strip belongs to a link group. Clicking it does nothing, and the strip has no link-group menu.

The fields should show every value in full. The link button should show the plain or numbered group picture for the current language, and follow language switches. Its clicks and the new, join, leave and dissolve group commands should reach the page that manages links, so strips can be grouped again.

Right now `OnInitDialog` caps the gain edit at 6 characters and the delay edit at 5. The gain range is 0 to 600 on the slider, and the lowest code gives "-60.0dB", which is seven characters. The longest delay in milliseconds, code 1920, gives "20.000", which is six. Each cap is one short, so the extremes are clipped. I'll raise them to 7 and 6 and leave a short comment beside each naming the string that sets the length, so nobody trims them again.

The link button is set once with `SetBitmaps(1018, 1018, 1018)`. It is never checked, never changes with the language, and nothing is connected to it. `changeEvent` on a language switch only calls `UpdateSpeakerTypeLabel`. The strip also has no way to reach whoever owns link groups. The header already gives it `LinkMask`, but it has no owner pointer and no menu.

I'll add an `IStripLinkOwner` pointer with a setter. When it is null, the button and menu do nothing. The page calls `ShowLinkGroup(checked, number)` to set the state, and the strip keeps `m_bLinkChecked` and `m_nLinkNumber`. Any number outside 1..12 is stored as 0 and shows the plain face.

`ShowLinkBitmaps` then picks the face from those two values. The plain face is 1018 when `g_Chinese` is set and 1019 otherwise. Groups 1 to 8 use 1020 onward in Chinese or 1028 onward in English. Groups 9 to 12 use 1101 onward or 1105 onward. The same face goes into all six bitmap slots and the button's check state is set from the flag. Because the faces differ by language, `changeEvent` has to call it on a language switch too, or a numbered group would keep the old language's picture.

For clicks, I'll listen to `CBitButton::linkClick` instead of the plain `clicked` signal, since the button reports its events as codes. `OnLinkButton` accepts only 513, 515 and 516 and ignores anything else. For 513 and 515 it records a single or double click in `m_nLinkClick`, and 516 leaves that alone. It then passes the code and the current checked state to the owner with the strip's index.

I considered letting the strip change its own check state on a click. I'd rather the owner decide, because grouping rules span several strips. The owner answers through `ShowLinkGroup`.

The menu is a `CColorMenu` with four string items. Their ids run from `kMenuNewGroup` (32771) to `kMenuDissolveGroup` (32774), and their labels come from `strid::kLinkMenuNewGroup` onward in the string table. Nothing in the strip pops the menu up. `OnLinkMenuCommand` maps each id to the matching owner call, passing `m_nLinkParam` and/or `m_nLinkMask`, and ignores unknown ids. `m_nLinkParam` starts at 0, and whatever is meant to set it still needs a look.

The strip header needs forward declarations for `CColorMenu` and `IStripLinkOwner`, the new members, and the public constants. The string table needs the four menu entries.

The test should set the extreme values (gain codes 0, 480 and 600, and delay 1920 in each unit) and check two things: the field text starts with the expected string, and its rendered width fits inside the field. Since the fields use light text, it should also grab the strip and check that the background just above each field is dark. For the link button, a useful check is that a language switch swaps the face while the group number stays the same.